When a screen reader is running and I press Esc and then F10 quickly, the menu bar opens on "Файл" and closes again at once. The Esc I typed first gets handled after F10, so it shuts the bar F10 just opened. F10 should take its turn behind the keys typed before it, so that keyboard and screen-reader users reliably reach the menu bar.

At present `wireCommands` makes F10 a QShortcut on the window and connects it to `enterMenuBar`. Qt fires a shortcut when the key arrives from the window system. The accessibility bridge, though, holds ordinary key events until the screen reader has looked at them and then posts them back. So an Esc held by the bridge reaches the window after F10 has already opened the bar, and it closes the bar. The cause is the order of delivery, not the command itself. I'll drop the QShortcut and its include, and handle F10 in an overridden `keyPressEvent` on TForm1. A key event posted back by the bridge comes through that path in the order it was typed. Only bare F10 counts, checked as `modifiers() == Qt::NoModifier`, so Shift+F10 and other chords still go on to `QMainWindow::keyPressEvent`. The override also needs a declaration in the header.

The test should copy the bridge. An application event filter swallows spontaneous key presses and releases and later posts copies of them in order. Guarded pointers cover a target that dies while its keys are held. After Esc then F10 and the release, the bar's active action must be the "N25" menu.